Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, lambda arguments to the dialog helper `AlDialogo` are broken up in different ways from one test to the next, trailing comments are misaligned, and one include block is out of order. That makes diffs noisy and reviews harder. I want the affected files brought back in line with the formatter's output, with no change at all to behaviour, messages or test expectations.

The test file for the reminder feature works, but its layout does not match what the formatter produces. In `templateText` a `QCOMPARE` on `ModelloPromemoria::Compila` with an empty `QString` is split over two lines although it fits on one. In `reminderFromTheList` and `templateIsRemembered` the calls to `AlDialogo<TfrmPromemoria>` put a line break right after the opening parenthesis and indent the arguments by a fixed step. The formatter instead keeps the first lambda on the opening line and aligns the rest under it. The same mismatch shows up elsewhere: a `AlDialogo<TfrmSospesi>` call in the deadlines tests, a long regular expression and a `mailto` tail in the e-mail code, a ternary that builds a question string, misaligned trailing comments in a test data table and in a function, an out-of-order `QAbstractBarSeries` include, and several wrapped calls in the statistics window and its header.

The cause is simple. These lines were written or edited without running the formatter afterwards, so the hand layout and the configured style now disagree. Nothing is wrong at runtime. The cost is that the next person who formats a touched file gets unrelated whitespace churn mixed into a real change.

I will run the formatter over the affected files and accept its output as is, rather than fix lines by hand. Hand edits would only approximate the style and drift again. I also won't wrap these spots in formatting-off markers or loosen the column limit. Either would hide the mismatch rather than remove it, and would leave the tree inconsistent. The moved lines are whitespace, line breaks and include order only; no token changes.

Some places need a closer look after reformatting. The `AlDialogo` calls sit inside `QVERIFY`, a macro. The commas inside the lambdas are enclosed in parentheses and braces, so the macro still receives one argument. Inside `templateIsRemembered`, the second lambda's `QCOMPARE` on `txtOggetto` gets split, because the deeper indentation pushes it past the limit. That is also a macro call, and it stays valid. String literals, including the raw-string regex in `EmailPlausibile` and the Italian messages in `InviaPromemoria`, must come out byte-for-byte identical. The formatter only breaks between tokens, so they should, but I will check the regex and the ternary by eye. The include reorder moves `QAbstractBarSeries` ahead of `QBarCategoryAxis`. Qt headers are probably self-contained, so order should not matter, but a build will confirm it.

Nothing else needs to change alongside this: no declarations, no behaviour. The one header touched only has the `PagineStatistiche` declaration joined onto a single line. Its signature is unchanged, so callers are unaffected.

No new test is needed, because no behaviour changes. What has to hold is that the project builds cleanly and the existing suites pass exactly as before, including the reminder tests that check the `mailto` splitting, the remembered template and the "Testo predefinito" reset. A second run of the formatter over these files should then report no further differences. That is the real guard against the same drift coming back.